A static cursor's positioned change stops working once its result has spilled past the memory limit. Old values held in the disk cache stay as they were first read. A second change to a row the cursor itself changed is then refused after the window is reloaded. Spilled rows should get their re-read old values just as in-memory rows do, in every window loaded later.

Today reread_static_old_values returns early when the cache is DSC_SPILLED. It only copies the re-read row into sc_optValues, which is the current window's Dataset. A later DSC_GetWindow decodes rows from the files or from the in-memory images, so it brings back the stale old values. The next SQLSetPos on that row then sees a conflict. DscMemory is the only in-memory companion a spilled cache has, but today it exists only when the cache has no files. Rewriting rows inside the encoded files would be awkward because rows are variable-length and reached through an offset index. Instead I'll give DscMemory a flag saying whether it holds images. It will also hold a side buffer of replaced rows, encoded one after another, with a map from row to its latest offset. dsc_Load will decode those over the window after read_window, freeing any long values in the slots first. It will fail the window if decoding fails.

I'll add a DSC_ReplaceRow entry point for spilled caches. It refuses an in-memory cache, whose Dataset already holds the rows, and refuses a source row out of range. It probably has to create the DscMemory when the cache has files. The caller passes oldRow plus sc_cacheWindowStart and still copies the row into the window. The tests should cover several windows that contain and skip the replaced rows, with the latest replacement winning. They should also cover the ERR_GENERAL refusals and repeated positioned updates after the cursor scrolls away and back. One window test no longer holds: it expected mem to exist only without files.